The fuel imbalance indication stays latched on the ground. A refuel that fills one wing first, or an imbalance corrected on the taxi, still shows an imbalance at take-off. On the ground the indication should track the current wing difference. In flight it should keep latching as it does now.

In update_fuel_quantities the latch sets when the left–right difference exceeds kImbalanceKg. It clears only when the difference falls below kImbalanceClearKg. The tests pin that band: 454 sets, 91 holds and 90 clears. That hysteresis suits flight. On the ground, though, a one-wing-first refuel pushes the difference over the limit. Once the wings are within about 200 kg, the latch is still set and feeds the imbalance flag into low_state. One option is to clear the latch on landing, but that needs edge detection and would still miss a mid-refuel spike. Instead, when on_ground is non-zero, I set the latch straight from diff > kImbalanceKg each frame. The airborne branches keep their current form.

The tests should cover two ground cases. At a 200 kg difference, a preset latch must clear. At 454 the latch must set. The existing "held 91" and "clear 90" cases must still pass, which probably relies on the fixture leaving on_ground at 0; that still needs a check.